The PDF properties dialog still depends on the old main window type, TFCorvidane. It takes that window as its Qt parent and reads and writes the document fields directly on it. The other create dialogs are moving to work against the project window and its settings. This dialog needs the same treatment so the create code no longer depends on the shell. The author value in particular should come from the persistent settings and go back to them.

Today TFPDFProperties takes a TFCorvidane pointer and uses it both as its QDialog parent and as the store. It seeds Title and Author from main->DocTitle and main->DocAuthor. In done() it writes title, author, subject and keywords back onto the same pointer, whatever the result, because every way of closing stores the values. That ties a create-side dialog to the shell window class. The sibling dialogs TFScheme and TFSaveandMail are being reworked to take a ProjectWindow reference plus a separate QWidget parent, and this dialog should follow that shape.

I keep the parent separate from the data source so callers can supply whatever widget should own the dialog. The data source becomes a reference, since it can't be null. DocTitle, DocSubject and DocKeywords stay on the window, so they only switch from main_ to window_. The author moves to window.settings().pdfAuthor because it belongs with the other stored PDF preferences, as the scheme and save dialogs already do with their folders. The header needs the forward declaration and member changed too. Every place that constructs the dialog must pass both arguments, and those callers still need a look. A test should open the dialog with a known settings author, change it, dismiss it with Escape, and check that pdfAuthor and the window's title, subject and keywords all hold the edited values.